The options test code, like several other sources in the driver and its tests, does not match the layout the project's formatter produces: nested conditionals, table rows and a long expected-message entry are wrapped and aligned by hand. A formatting check or a formatter run therefore probably reports or rewrites these spots, which clutters unrelated reviews. The wanted outcome is these sources in the formatter's layout, with no change to what the tests check or how the driver behaves.

In this test file, `render` builds the expected string with a chain of conditionals on `o.colour` choosing "always", "never" or "auto", and the formatter wants the first `?` aligned with the one below it, which takes one more space. In `CombinationsAndOrder`, the row showing that an option's value is taken as is, even when it looks like an option, is split over two lines although it fits on one. In `UsageErrors`, the `-MD` with `-o -` row packs its arguments and a two-part message onto lines in a way the formatter would break differently. None of this changes what the code means; it is only layout that drifted from the formatter's output.

I apply the formatter rather than fix these by hand, because the same drift shows up in the other sources changed with it: access specifiers indented by two spaces instead of flush, an include out of sorted order, hand-wrapped conditionals and over-long lines. Fixing them in one formatting-only change keeps later diffs about behaviour free of whitespace noise.

The one thing to watch is that the expected strings stay exactly the same. The `UsageErrors` message is two adjacent string literals, so moving them onto separate lines does not change the joined text, and the `"-o", "-MD", "-I", "-Werror"` row keeps the same concatenation with `defaults_tail`. No test needs to change; the existing option tests should pass unchanged, and that is what confirms the change is layout only.